Drawing a star chart into an image is slow when there are many stars. Each star is a single point or a small filled ellipse, and every one of them goes through the Qt painter, which costs a lot per call. On a 32-bit image that is only translated, these symbols should be drawn much faster. The output must stay pixel for pixel the same as the painter gives, including clipping at the image edges and translation. Printers, widgets, other image formats and any device whose mapping has been changed must keep working exactly as they do now.

Today PainterSurface sends every operation to painter_. drawPoint calls painter_.drawPoint, and drawEllipse calls painter_.drawEllipse on outlineBox. Painting is aliased, so the result is whole pixels in pen and brush colours. For an opaque colour on an RGB32, ARGB32 or ARGB32_Premultiplied image, each of those pixels is simply the qRgb word. The painter's per-call overhead is the cost, not the pixel work.

My plan is that begin() checks whether the device is a QImage in one of those formats. If it is, begin() takes the image's bits, stride in pixels, width and height, and it does this before painter_.begin(), so the image detaches once and the painter paints on those same pixels. setPen and setBrush record their inks. drawPoint writes one pixel after adding the translation dx_/dy_ and a bounds check. drawEllipse asks an EllipseStamps cache for the painter's pixel pattern at that box size, each entry marked as outline or fill, and falls back to the painter when no stamp exists, for example when the box is too large. I reuse the painter's own pattern instead of writing my own ellipse rasteriser, because only the painter's exact rounding guarantees identical output. Anyone who takes painter() may change the mapping, such as a printer's window and viewport, so painter() clears the direct state until the next begin(). end() clears it too. The translation member still needs to be kept in step with setTranslation in the source file.

A test should draw the same random sequence on two surfaces. One uses the direct path, and the other is forced onto the painter by calling painter() first. The sequence mixes pen and brush colours, translations, points and ellipses from side 1 up to past EllipseStamps::kMaxSide, with positions well beyond the edges. The test then requires zero differing pixels and checks that the drawing actually covered the image.